The vehicle test world needs to follow two changes elsewhere. The ground terrain flags Passage5, Passage6 and Passage7 are being renamed to say which vehicle each one governs (boat, ship, airship). The test host is also losing its "interpreter running" and "common event waiting" hooks. Once those land, the test world no longer builds, and its comments describe answers it no longer gives.

Today TWorld sets up a sea ground whose Passage5 and Passage6 are true and whose AirshipLanding is false. TLcfgShip::CanMoveTo picks Passage5, Passage6 or Passage7 by vehicle kind. The numeric names hide which flag belongs to which vehicle, so those fields become BoatPassage, ShipPassage and AirshipPassage, and the ship code picks them the same way. In the fixture I only have to set BoatPassage and ShipPassage on the sea. The meaning stays the same: boat and ship may cross the sea, and airships may not land there.

TTestHostOf is dropping the InterpreterRunning and CommonEventWaiting members and their InterpreterBusy and CommonEventReady overrides. So TWorld::Answer can no longer assign them and should hand over only Random. The comment on Host then describes just the scripted random numbers. If a test still relies on those two answers being false, it now gets the base host's behaviour, which I still need to check. The existing sea-crossing tests should keep passing unchanged, but because the sea sets both BoatPassage and ShipPassage, they cannot tell whether the boat and ship flags are wired to the right vehicle.